The sound settings page in the editor hardcodes its limits. The repeats spin box is fixed to 1–100, the pause spin box to 1–600, and the label texts repeat those numbers by hand. Other parts of the project are moving to one central description of every setting: its section, key, default and allowed range. This page should follow it, so the limits and the labels always match that description. Otherwise a range can change in one place and silently drift out of step here.

Right now SoundPage builds the "Максимальное количество повторений звукового сигнала (1-100)" and "Перерыв между повторениями, сек. (1-600)" labels as literal strings. It then calls setRange(1, 100) on repeats_ and setRange(1, 600) on pause_. The numbers appear twice each, and nothing ties them to the ALARM settings they edit. The program-side loader now reads MAXDURATION and SILENCE through the settings schema. The channel dialog is taking its order range from the schema too. So this page is the remaining place where a copy of these bounds lives.

I'll look up config::spec_of(Setting::kAlarmMaxDuration).editor_range and spec_of(Setting::kAlarmSilence).editor_range once near the top of the constructor. The labels are formatted with %1-%2 from min and max, and the same two ranges are fed into setRange. I want the editor range, not some other bound. The editor's clamping rules may differ from what the runtime accepts, so I'll use the field that is explicitly for the editor. Keeping both ranges as locals lets the label text and the spin-box limits come from one value.

The existing ordering has to stay as it is. The stored values are captured first, then the range is set, then the value, then the clamped values are written back to settings_. The comment explains why: a value already at a limit raises no change signal. The file needs the settings_schema include. A test should confirm that the spin-box minimum and maximum equal the schema's editor ranges, that the labels show those same numbers, and that an out-of-range stored value is clamped and stored back.